The game window only ever shows its picture one to one. On a large or high-resolution screen the playfield is tiny, and there is no way to enlarge it or play in full screen. The window should zoom in whole steps, with keyboard keys to zoom in and out and to toggle full screen. The picture should grow as crisp square blocks, never blurred. The game must keep receiving mouse positions in the picture's own pixels, and a click must still count only when the button comes up over the picture, whatever the zoom.

Right now the image view places itself at the image's Left, Top, Width and Height from the layout and paints the frame at 0,0 at its own size. That happens both in paintEvent and in the PresentNow shortcut, which paints straight into the backing store. PixelOf floors the pointer position to whole pixels, so -0.5 becomes -1. The result goes to the game on moves, and release checks it against rect(). All of this assumes one window pixel per picture pixel. The window is about to zoom in whole steps, so the view has to take a scale factor and apply it consistently.

I'll keep the layout's rectangle at scale 1 as a member, since the geometry is no longer the source of truth once it has been multiplied. SetScale stores the factor, sets the geometry to that rectangle times the scale, and calls Changed so the new size is painted. The label view needs the same kind of method, with a scaled font. The window then sets the scale on each view when the zoom step or full screen changes. That part still needs a look on the window side.

For painting I want one helper that both paths share, so PresentNow and paintEvent cannot drift apart. At scale 1 it does the plain drawImage, as today. Otherwise it draws into a rectangle of the frame size times the scale, with SmoothPixmapTransform turned off so each pixel becomes a sharp block. Changed has a subtle dependency here. It decides whether the frame covers the widget by comparing the frame size with width() and height(). Once the widget is scaled, an unscaled frame never covers it. The view would then drop the opaque-paint attribute and lose the direct-present path, and the background would be painted under every frame. So that comparison must use the frame size times the scale.

Mouse input needs two different coordinates. The game wants picture pixels, so I'll split the helper. ScreenPixelOf floors to the window pixel as before, and PixelOf maps that into the image through ContentPixel from the shared zoom code, with an origin of 0 and the scale. Negative positions are the edge case: a pixel just left of the image must land at -1, not 0. Plain integer division would truncate toward zero, so I need to confirm that ContentPixel floors.

The click check is the other half. rect() is now in scaled window pixels, so it must be tested against the screen pixel and not the picture pixel. If a picture pixel were tested, a release a few window pixels past the right or bottom edge at scale 2 would map inside the smaller picture rectangle and count as a click.

Tests should drive the zoom through the backend probe, which now maps the plus, minus, keypad plus, keypad minus and F11 keys. At scale 2 they should check three things. The view's geometry doubles the layout place. A move at a known window point reaches the image as the halved, floored picture pixel, including a slightly negative point giving -1. And a press followed by a release just outside the scaled view does not produce a click, while a release inside it does.